In the main window, pressing Tab or Shift+Tab can put the focus in one of the three result boxes (Text23, Text24, Text27). Those boxes refuse every key, so a keyboard user lands where typing does nothing or gets turned away. Tabbing out of the change-list grid is also a problem: it can stop on a button when the user wants a box to type into next. Tab in either direction should pass over the result boxes. Tab out of the grid should reach the next control that accepts typing. A mouse click should still focus a result box, so its value can be copied.

Today Form::tabForward builds its order from every control that takes focus, is shown on screen and is usable, then sorts that order by tab index. The result boxes Text23, Text24 and Text27 get tab indexes 15 to 17 in Form1::layOut and meet all three conditions, so Tab walks straight into them. Nothing marks a control as a focus target for the mouse only. The grid case has the same cause: the order never depends on where the focus starts, so leaving Grid1 can stop on a button.

I want a per-control tab-stop property. Form1::layOut clears it for the three result boxes, with a comment saying a click still focuses them for Copy. tabForward then includes a control only if it also has tabStop(). When the focus sits in a Grid, the control must also satisfy takesTyping(), which drops buttons and locked boxes. One catch: the currently focused control has to stay in the order even if it is no longer a stop. Otherwise Tab from a clicked result box, or from the grid itself once the typing filter applies, could not find its own position and continue from there. The other option was to remove the tab indexes or make the boxes refuse focus. That would also stop the click that lets users copy a value, so a separate flag is the better fit.

A few things need a look. A locked box is still a normal stop when Tab starts elsewhere, and only the grid skips it. Wrapping at the ends still has to work in both directions. The existing RealProgram test reached Text24 by tabbing from the grid, so it has to focus the box another way. A context-menu event does that, with the menu left unused.

For tests, a FormTest case should check the following. A non-stop box is skipped in both directions. A click still focuses it, and Tab moves on from it. From the grid, Tab skips a locked box forward and the button backward, while ordinary Tab still visits the locked box. On the real main window, this test should fill in values so Text24 reads "80.00". It should then Tab 120 times each way from Text1, never landing on the three result boxes, and check that Qt's focus widget matches the form's focused control. From a grid cell, after typing "Radio", Tab should reach Text1, and typing there should work. Shift+Tab from a grid cell should reach Text7 with no dialog shown. A click on Text24 should still focus it, and the one dialog it raises confirms the mouse gets there.